The window command `outer_size` returns the same value as `inner_size`, so pages that size or place windows from it lay them out wrong. The fix is blocked by how windows are built. `Window` and `WebView` are shells around an implementation that lives in the GTK file. That file also handles application bookkeeping: it drops the window's web view from the event hub, removes the window from the app, and exits on the last close.

Wanted: `outer_size` reports the true outer size. Window state, event handlers and close bookkeeping should belong to the portable shell, so the platform code only reports what the native window does.

Today `Window` and `WebView` each hold a `unique_ptr<Impl>`, and `Impl` is defined in the GTK backend. Almost everything goes through it, even `label()`. The GTK signal handlers cast their user data to `Window::Impl*` and call `emit` on it. `on_destroy` then does more than record the loss. It clears the view pointer, drops the web view from `app->events()`, and extracts the window from `App::Impl::windows` to keep it alive while the handler runs. It exits the app if no windows remain. Label validation and the "window is closed" error also live in that file. The `outer_size` command in the core commands just calls `inner_size`, because `Window` never offered an outer size to call.

I could keep the pimpl and add an outer-size method to the GTK `Impl`. That fixes the one command but leaves the portable types unable to exist without GTK. It also leaves platform code reaching into `App::Impl`. Instead, `Window` will own the portable state: its label, the native window, its `WebView`, and the list of handlers. Its public `emit` lets the native layer report events without knowing who listens. `WebView` keeps its label and a reference to the `NativeWebView`, which the native window owns, so the reference lives exactly as long as the window. The event and geometry types move into their own header, so the native side can include them without the window class.

With the event types split out, `window.h` no longer needs `<cstdint>`, `<optional>` or `<variant>`, and it only forward-declares the native classes. On the GTK side, `on_destroy` shrinks to clearing `window` and `web_view.view` and emitting `Destroyed`. The dropping, forgetting and exit-on-last-window logic has to move to `App`, probably reacting to `Destroyed` through a private `forget_window`. I also need to look at where label validation and the closed-window error end up, because `is_open()` must still make every operation fail once the native window is gone. `WebView` gets an `open_` flag that `Window` can clear as a friend. Then `outer_size` can be implemented natively, and the command can switch to `w.outer_size()`.

The subtle part is lifetime during destruction. The old code extracted the window from the map precisely so it outlived the destroy handler. `App` now holds `shared_ptr<Window>`, so whoever forgets the window should keep a copy until `emit` returns. Otherwise a handler would run inside a freed `Window`. Event order matters too: `Destroyed` must reach handlers after the view pointer is cleared, as it does now.

Tests should check several things. `outer_size` must differ from `inner_size` on a decorated window. Handlers must see events in the order they happen, ending with `Destroyed`. Calls after close must fail rather than touch a null native window. Closing the last window must end the loop with status 0.